The main window's view and help commands do nothing yet. Graticule on/off, line versus point drawing, the grid and background colour choosers, double-clicking the pictures, the help contents, the About box, the toolbar buttons and switching between English and Chinese are all missing. Each should act as the menus promise, and view and colour choices should be kept in the settings file so they persist.

Right now the main window's header declares the menu actions, including mnuGraticule, mnuLine, mnuPoint, the colour items, mnuContent and mnuAbout. Nothing connects them. Picture2's double-click is wired to an empty lambda, and mnuChinese_Click and mnuEnglish_Click are empty stubs. I'll declare the handlers under their familiar event names (mnuGraticule_Click, Picture2_DblClick, Toolbar1_ButtonClick and the rest) so each maps one-to-one onto a menu entry or control. wireCommands does the connecting, and the constructor calls it after buildMenus and buildControls, right after buildToolbar. The empty stubs go away, and the Picture2 connection calls the real handler. A languageSwitch(lang) helper will probably serve both the English and the Chinese handler.

Toolbar buttons are numbered from 1. I'll keep them in a 17-slot array so the index can be used directly, with Toolbar1Button returning nullptr for any index outside 1..16. The About box is held in a QPointer so aboutBox() returns nullptr once the box closes, and reopening it doesn't leave a dangling pointer. Every colour handler returns early while AutoRunning is set, and also on a cancelled dialog, which is why Dialog1.CancelError gets set. Tests should pin down the INI keys each command writes, that cancel changes nothing, the toolbar index bounds, the about-box lifetime, and that the language files cover every captioned control.